Every text in the table is looked up by a bare number, such as GetText(85) or the "text 86" in comments. Nobody can tell from the code which message is meant, and a wrong number compiles without complaint. Callers, helpers and tests should refer to texts by meaningful names, and MaxTextId should follow from the last named text rather than being a loose literal.

Today the header defines MaxTextId as the literal 150. GetText takes a uint8_t, so helpers like TableText, FlowText, BrowseIntoEdit and TFormReplace::AddButton take an int and cast it. Comments refer to "Text 73" and "text 86". The numbers carry no meaning, and any integer is accepted. I'll give the ids names in a separate header that this one includes, and make GetText take that id type. MaxTextId then becomes the last named id, txtSocks, so the bound can't drift from the names. GetTextIn keeps its uint8_t parameter because it is the raw lookup, and the wrapper just passes the id through. Lookups above MaxTextId must still give an empty string.

The comments need to name the ids instead of numbers. The helpers' parameters, the TTextRow.Id field, the TFormReplace buttons and the main window's calls all switch to the names. The tests should use the names too. Where a test deliberately probes raw ids like 151 or 255 to check the empty results, it should construct them explicitly.